The source no longer matches the house formatting style. Trailing comments are aligned with extra spaces, include blocks are out of the formatter's order, and line breaks follow no single width. Bring the files in line with the formatter so diffs stay focused on real changes.

This header defines the three result codes of Server_GetFile (kGetFileFehler, kGetFileOk, kGetFileNichts) and the block size limit. Their trailing comments sit one column further right than the formatter places them, so every run of the formatter would reflow them. The same drift appears across the project. Some one-line functions overflow the width. Some signatures and initialiser lists wrap earlier than needed. Includes are not in the formatter's order, and using-declarations are not sorted.

I am touching only whitespace, line breaks and ordering. Values, names and comment text stay as they are. The one thing that could change behaviour is include order. The getfile test now includes serverclient/getfile.h first, which also checks that the header is self-contained. I expect the existing test suite to pass unchanged, because nothing semantic moves. The real check is that the formatter reports no further differences.